CKombination still depends on the generic plug-in error message and the old combination state header. Its data methods also report success as 0 or 1. The combination should report errors through the combination plug-in's own messages. It should also be usable as a record by the position's functions, so that code can read its state and data through a common interface.

Today the SetType branch for type 0 and OrientationText's fallthrough call PlugInErrorMessage with a hand-written "Error: CKombination::..." text. The files include the state definitions from model/KombinationState.h. WriteData and ReadData return int. I move the error reports to PlavoraError from the combination's messages header, which takes only the file name and line. I switch the include to functions/KombinationStatus.h in this file and in the evaluation test.

Making CKombination derive from IKombinationRecord means IsKombination, GetStateBits and WriteData become overrides. WriteData therefore returns bool, and ReadData follows so the pair matches. The interface takes BuildTexts without a TextForm, so I add an override that forwards TextForm::Stored. The data tests must move from comparing against 1 and 0 to ASSERT_TRUE and EXPECT_FALSE. They still need to check that a refused read leaves the combination unchanged. Any other callers that compare the results as ints probably need a look.